The header comments for the cache `Visit` class mislead callers. `note_unreachable` reads as if it also applies when the site answered. Nothing says the `request` given to the constructor must stay alive as long as the visit. Both comments should describe the real contract.

The constructor comment only says `request` is looked up under `key` with the GIL held, and that without a cache every call does nothing. It does not say that the class probably keeps a reference to the `http::Head` rather than a copy. The signature takes it by const reference, so a caller passing a temporary would be left with a dangling reference and nothing warns them. I will state that the request must outlive the visit, after confirming in the implementation that it really is held by reference.

The `note_unreachable` comment says "could not be reached, or answered", which suggests calling it on an answer too. The intent is narrower. It marks the destination as unreachable for a limited time, and that mark should end once an answer from the site arrives through `on_head`. I still need to check that `on_head` actually clears the mark before I write that.

This is a documentation-only change, so behaviour stays as it is. If no test already covers it, one should pin down that an answer after `note_unreachable` lifts the unreachable state for that destination.